A call-number search across every scheme ("*") fails outright when one scheme's keys get no beginning from the text, for example a SuDoc stem that begins with its number. That raises "no call number" even though other schemes could match. Such a search should still run. It should find that scheme's holdings by their call-number type instead, so valid call numbers are not lost.

Today SearchCallNumber gathers key beginnings from both forms of the text for all the searched schemes at once. If any beginning is empty, it raises kNoCallNumber. With "*", one scheme that cannot be searched by key therefore stops the whole search. CallNumberKeyCondition also always puts " OR " before each exact key. If the beginnings ever come out empty (BeginningsCondition probably returns nothing then), the SQL would start with a stray OR.

I'll collect beginnings per scheme from CallNumberSearchSchemes. Schemes whose beginnings include an empty one go into a list read by type, and their condition is ORed into the key condition. The error still stands when there are no beginnings at all, or when a single type was asked for and its scheme gives an empty one. I'll build the type condition from one type-to-scheme table that CallNumberSchemeOf also reads, so the two cannot drift. Plain is the complement of the other schemes' types plus NULL, and it becomes "1 = 1" when nothing is left. The tests should pin down these cases:
- SuDoc alone gives '3' and 'S'.
- Lc with Dewey lists their types in table order.
- Plain with SuDoc gives the NULL-or-NOT-IN form.
- A key condition with no beginnings and no truncation is just the equality.